When a control file has many switch points at the same time, the loaded table has to keep them in file order. If they get reordered, alternating on/off entries look like repeated states and are dropped, so the resulting schedule is wrong. Equal-time points should load intact, in the order they appear in the file.

The existing test for equal times only checks two entries. It confirms that an "on" followed by an "off" at the same weekday time lands in the table in file order. With only two points, an unstable sort can still happen to keep that order, so the test probably passes by luck. A larger group of ties is what exposes an ordering that is not stable. I suspect the sort behind load is not stable, and that consecutive identical states get collapsed afterwards. If so, any shuffle of alternating on/off entries merges points that should stay separate. That needs checking in the sorting code, and a stable sort (or a tie-break on file position) is probably needed there.

The test should pin this down with a hundred alternating on/off lines, all at 22:00 on the same day, followed by one distinct point at 06:00 on another day. It then expects exactly 101 entries. If the order were disturbed, adjacent equal states would merge and the count would drop.